Every time a peer joins or leaves, the node rewrites its whole status file at once, while holding the lock that peer handling also takes. When many peers appear together, for example a hundred in a second on a busy network, the node does a hundred full rewrites, one per peer. Peer changes should be collected for a short moment and written together, and every peer must still end up in the file. The node's own facts should still appear immediately. A node that is shutting down should not wait for pending peer writes and should leave no status file or leftover behind.

Today `peerJoined` and `peerLeft` each update `status_.peers` under `mutex_` and then call `write()` straight away. `write()` builds the full text, with pid, port, shares, scan facts, every peer and the extra keys, and hands it to `replaceFile`, swallowing any `StreamError`. The cost grows with the number of peers times the number of changes, and all of it runs on whichever thread reported the peer, while it holds the lock. A discovery burst turns into a burst of file rewrites.

Peer changes are the only frequent ones, so I only want to delay those. Port, shares, scan and `set` happen rarely and are what a user looks for first, so they keep writing at once. For peers I add a `writeSoon()` that marks the status unwritten, records when it first became unwritten, and wakes a dedicated "status-writer" `Thread`. That thread sleeps on `changed_` until something is unwritten, then waits until `unwrittenSince_ + PEER_WRITE_DELAY` and writes once. The delay runs from the first unwritten change, not the latest, so a steady trickle of peers cannot hold the write back forever. A timer that rewrites on a fixed period would also work, but it would write when nothing has changed and would still leave the delay to chance. An immediate `write()` from another setter also clears `unwritten_`, so the writer does not repeat that work. I also add a `writes()` counter so that a test can check the batching.

The destructor sets `ending_` under the lock, notifies, and joins the writer by resetting it. The `wait_until` predicate returns on `ending_`, so shutdown breaks out immediately instead of sitting out the delay, and the pending peers are simply dropped because the file is removed anyway. The file must be removed after the writer has joined. Otherwise a late write could recreate it.

Because `replaceFile` and its exception type are no longer what I want here, I write a temporary `path_ + ".tmp"` myself with `open` and a loop of `write` calls that handles short writes, and then rename it over the real file. A write that fails partway must leave the old status in place. It must not leave a stray `.tmp` beside it, so on any failure I unlink the temporary file. While I am in `Thread`, naming the thread on Linux with `pthread_setname_np`, cut to 15 bytes, makes the new writer show up as itself in top and /proc.

Edge cases: a peer that joins again is still deduplicated by `dropPeer` before it is pushed, so a burst of repeats stays one entry each. A peer that joins and then leaves inside one delay window never shows up at all, and that is fine. `writeSoon` returning early when the status is already unwritten keeps the first timestamp, which is what bounds the delay.

Tests: the existing status test can no longer read peers straight after `peerJoined`. I split it so the node's own facts are checked at once, and the peer checks poll with a helper that rereads the file until a condition holds, giving up after 500 tries ten milliseconds apart. After the scope ends, neither the file nor the `.tmp` may exist. A burst test joins a hundred peers and drops every tenth, then expects 90 in the file with at most two writes since construction. A shutdown test joins one peer and destroys the status at once, and expects that to take less than `PEER_WRITE_DELAY` and leave no file.